The helper that resets a lower boundary to "no count can reach it" exists only inside this solver file. Other boundary code needs the same reset, so it should be shared from one place instead of copied, with SolveAlpha behaving exactly as it does now.

Today this file defines init_lb next to candidate_list_guard and uses it from SolveAlpha to fill lower[1..K] with -1 before the search. Index 0 is never written. It is local to this file. The internal header is being rearranged so that it declares only what several files share. bin_row_from_mode leaves it, and an init_lb declaration in bndry_internal, documented as lb[1..K] = -1, joins it. I could keep a private copy here as well, but two definitions could drift apart. I could also inline the loop into SolveAlpha. That would not help whatever else probably wants the reset.

So I drop the local definition and call bndry_internal::init_lb. The shared definition has to exist in that namespace in some source file. I still need to check where it goes and that the link succeeds. Its semantics must stay exact: the range runs from 1 to K inclusive, the value is -1, and entry 0 is left as it was. A test should check that after SolveAlpha sets up its bounds, lower holds -1 at every index from 1 through K. It should also check that alpha and phi_star from SolveAlpha match the previous results.